The timeline bar's text for the current week and the labels of its five boxes can only be checked by drawing the bar. The code that builds them is private to the drawing routine, so none of it is tested. One visible fault: when the user's playoff opponent is shown without an away mark, an extra space appears between the round name and the city. I want the week text and the box labels to be reachable without a device context, that spacing fixed, and tests that pin down the wording for the regular season, the playoff rounds and the off-season steps.

Today `Format_Current_Week` and `Format_Box_Label` are file-static, and their only caller is `Draw_Timeline_Bar`. That caller selects a font and draws into an HDC, so a test cannot reach the strings without painting. The hit-testing side is already public (`Get_Timeline_Box_Left`, `Find_Timeline_Box`) and already tested. I'll give the two formatters the same treatment: rename them `Format_Timeline_Week_Text` and `Format_Timeline_Box_Label`, drop `static`, and declare them in the header next to the other timeline entry points. The draw routine will call them under their new names.

Exposing the label function brings out a hidden dependency. `Draw_Timeline_Bar` calls `Load_Off_Season_Steps()` once before the box loop, and the off-season branch of the label reads `anSteps[k]` to set `*pbDone`. Called on its own, the label would read whatever `anSteps` last held. I could tell callers to load first, but that is a trap that a test or future caller will fall into. Instead I'll move the load into the branch where `w >= c + TIMELINE_POSTSEASON_WEEKS` and `k < OFF_SEASON_STEP_COUNT`, just before the steps are read, and remove it from the draw routine. That means a reload per off-season box per paint rather than one per paint. It is probably cheap, but I still need to check what `Load_Off_Season_Steps` does.

The spacing fault is in the postseason opponent branch of the week text. When the user's standings key is not greater than the opponent's, the text is built as phase, space, away mark, space, city. `Get_Away_Mark` returns "" unless the team is away, so a home game reads "Wildcard  City" with two spaces. I'll take the mark into a local and add the second space only when the mark is non-empty. The "vs." branch is left alone.

Tests cover two areas. The first is the postseason weeks by round. It checks the phase name and the simulation question for rounds 0 through 3, including that round 2 is "Title Game" in 1969 but "Conference" in 1970. Round 4 is "Off-Season" with an empty question and round 5 is empty. For rounds 4 and 5, `Get_Playoff_Simulation_Message` should report "Invalid nCurrentWeek" to the recent errors, and for the four real rounds it should not.

The second test drives a fixed user schedule: away at team 5 in week 4, home to team 6 in week 5, a bye in week 6, home to team 8 in week 7. It checks several things:
- the regular-season week text with the away mark and the opponent's record;
- box labels mixing opponents with "Bye week";
- "No Game This Week";
- the "Playoffs|Super Bowl|Off-Season" lookahead from week 16;
- a first-round bye, then a wildcard opponent with a single space;
- after a playoff loss, just the round name;
- a later-round label row;
- the off-season labels, with done or closed steps marked, and Renew Contracts counted as done when there is nothing to renew.

That last check only passes if the label loads the steps itself, which is exactly the dependency I'm moving. The playoff slots are cleared first so seeding from other tests does not leak in.

A few nearby lines in this file and others already exceed the formatter's width. Running the formatter will reflow them: the long `EXPECT_EQ`, the stroke-colour call, and some case tables and message strings elsewhere. Those edits are whitespace only.